The status notice bar on row 25 takes its text only from a shared noticeText field in the terminal state. Every caller has to write that field before showing the notice, and the drawing code writes it and cuts it short. Any other code that reads the field can then see text that has gone stale or been truncated. Showing a notice should take the text directly and leave shared state alone.

Right now viewFile builds the "Viewing …" message, puts it into st.noticeText, and then calls core::showStatusNotice(s). That function resizes noticeText in place to 77 characters, or to 78 in the variant edition, and then draws from it. Callers that only want a notice on screen end up changing state as a side effect. Some of them then clear the field again, as the port-retry message does. I am changing showStatusNotice to take a std::string_view. It will cut a local copy with substr(0, width) and pad it, and it will stop touching noticeText. This file then passes the concatenated message straight in, choosing the "Hit" or "Press" wording by edition, and no longer needs to assign st.

The other callers need the same treatment: switchReading, screenDump, the closed-line notice, the line notice, the connection-closed notice and the port-retry message. drawOrdinaryRow should pass captureStatusText and transmitStatusText straight to plainBar. The tests that checked noticeText.size() should move to checking what is on row 25. One test should confirm that a 90-character message shows as exactly 77 'x' characters between the triangles. Another should cover the 78-character cut in the variant edition. I still need to check whether anything else reads noticeText before I remove the field.